Right now any .jpg or .jpeg file is refused on open with a "cannot be opened or made yet" message, the same as .gif and .ico. Brixel should open JPEG files like it opens bitmaps, whatever the case of the extension. An opened JPEG should show up in the navigator with its own icon, and Save As should keep it a JPEG. GIF and ICO files should still be refused clearly and add nothing. Tests for the factory, the navigator and the unsupported-file path need to change to match.

CreateImageForFile upper-cases the extension and builds a TWorkBitmap for ".BMP". It throws EInvalidGraphic for ".JPG", ".JPEG", ".ICO" and ".GIF". Unknown extensions go to the else branch, which this test also expects to throw. So the test file pins JPEG as unsupported. FilesNotSupportedYetFailClearlyAndAddNothing feeds in a.gif, b.ico, c.jpg and d.JPEG and expects four "cannot be opened" messages.

Once the factory gives JPG and JPEG their own branch that makes a TWorkJpeg, that test has to drop the two JPEG names and expect two messages. I am keeping a separate JPEG class, not treating JPEGs as TWorkBitmap, because Save As has to keep the format. The file-commands test expects a save to out.bmp to be rewritten to out.jpg, with filter index 3 and a stream that starts 0xFF 0xD8. A bitmap class would lose that.

In the factory test I am adding a case check with "logo.JPEG", "a.jpg" and "b.JpG", each of which must dynamic_cast to TWorkJpeg. That matches the case-folding the bitmap branch already relies on. The negative list stays as it is, so "x.bmp.txt" and "x." still throw.

For the navigator I open a real JPEG through the dialog. The JpegFile helper writes an 8×8 24-bit image through TWorkJpeg::SaveToFile, so I don't have to hand-craft JPEG bytes. I check that the second node's image index is 2, while the bitmap node stays at 4. I put this before the floating-selection part so that node 0's index of 11 still holds afterwards. Loading the opened JPEG, and its icon index in PicTreeGetImageIndex, probably need a look wherever TWorkJpeg is defined.